Starting a picture export freezes the window for a noticeable moment when the picture is large. The export's first step makes the full-size target on the main thread, and the first touch of that much memory is slow, so the frame stalls before any painting or progress appears. Starting an export should keep frames flowing like the rest of the export does. Running out of memory should still fail with "out of memory". A one-shot, all-at-once export and quitting mid-export must keep working, and with a single worker thread allowed everything should still run in place.

Today `startExport` calls `engine->createTarget(width, height, false)` and then `hgeSetTargetLight` directly. After that it begins painting, sets phase 1 and takes the window's tone. Only the later write stage runs off the main thread: `startWriting` hands the surface to a `PictureWrite`, runs `writePicture` on a `tbb::task_group`, and `exportStep` spends the frame budget waiting on `doneSaid` until `done` is set. So the write is already asynchronous, but making the target is not. Allocating and first touching a large light surface happens inside one frame, and that is the stall.

I want the memory made on the worker too, so I'll generalize the write struct into a `PictureWork` that carries either task: width and height in and a surface out, or a surface in and a written file out. The phases become 0 none, 1 making the target, 2 painting, 3 writing. Three small helpers share the machinery. `startWork` resets `done` and runs the task on the worker, or inline when `workerThreads() < 2`. `finishWork` sets `done` under the lock and notifies. `workDone` keeps the same budget wait that existed for the write, capped at 1000 ms, and then joins the task group. The worker only builds a plain `RasterTexture` via `rasterMakeLightSurface`, catching `bad_alloc` and leaving the surface empty. Back on the main thread, phase 1 hands the surface to the engine through a new `hgeAdoptTarget`. I keep engine state off the worker because only the main thread should touch it. A null result from the adoption is reported as "out of memory" and the export is abandoned, as before.

Moving `takeWindowTone` out of `startExport` breaks one assumption. `exportPicture` used to set `job.toneTaken = true` after start, meaning "don't wait for the window's last items". Now the tone is first taken when phase 1 ends, so forcing `toneTaken` up front would mean a different thing. It would probably stop the window's tone from ever being taken, and the comment promises the window's tone when the window shows the picture whole. A separate `waitForWindow` flag keeps those two meanings apart. `startExport` sets it true, `exportPicture` sets it false, and the painted-but-waiting check requires it. The old per-iteration `writer->wait()` in `exportPicture`'s loop goes away because `workDone` and `namePicture` join the worker themselves. I still need to check what `noBudget` is: if it isn't positive, `workDone` skips the timed wait and that loop polls `done` until the worker finishes.

Several edge cases matter. `abandonExport` must join the worker before anything else, since the worker may still be touching the surface or the temporary file. It should free the engine target only in phase 2, when the engine owns one. `finishExportOnQuit` abandons in phases 1 and 2 and names the picture only in phase 3. `startWriting` reuses the same work object, so it must reset `written` to false. If `hgeTakeTarget` yields nothing, it calls `finishWork` directly so phase 3 completes with a failure. `exportStep` now sets `percent = 0` up front and returns Busy right after `startWriting` instead of falling through, so the 95 only appears from the next step on.

Beyond this file, the engine needs `hgeAdoptTarget`. It wraps `rasterAdoptTarget`, marks the content changed, and returns 0 for a missing surface. The raster layer presumably needs `rasterMakeLightSurface` and `rasterAdoptTarget`, and I need to confirm the adopted surface is lit the way `hgeSetTargetLight` used to make it.

Tests should pin down several behaviours. Starting a large export returns immediately and the first steps report Busy at 0 percent until the target exists. A failed allocation yields "out of memory" and leaves no temporary file or created folders behind. A single-thread run goes through all three phases inline. `exportPicture` still produces a named file. Quitting during phase 1 or 2 cleans up, while quitting in phase 3 still names the written picture.